The application's settings keep numbers and flags as text. The POI widths hold strings like "16", the per-kind selections hold "0" or "1", and the code page is a bare string. Every reader has to parse them again, and numbers read back from the state file are converted without any range check. The session also mixes the loaded map's own data (current file, inventory) with application-wide state. I want settings held as real values, map state grouped on its own, and bad numbers in the state file handled predictably. The main window tests need to follow.

Today the session's Settings stores poiWidth and cityPoiWidth as strings, kindsel as an array of "0"/"1" strings, and codepage as a plain string. The main window tests check these as text: the defaults are "16", toggling the Check6_1 box turns kindsel[1] into "0", and closing the window writes a state file whose codepage reads back as "1250". The loaded map's data sits directly on the session as session.currentFile and session.inventory. So window code, the settings form and the state-file loader each turn these strings into numbers or booleans separately.

The real problem is the state file. A line meant to be a kind selection, a style mode, a POI width or a colour can hold anything, such as "1e400", "nan" or a number wider than an int. If that text is converted without a range check first, the result is undefined or wrong. Typed fields move the conversion to one place, the loader, where it can be checked. After that nothing downstream has to parse again. So I am making the widths a pair of ints, the kind selections bools, and the code page a small value type that can still give back its text for display and for writing.

I could keep the strings and add validation wherever they are read, which is how the code is organised now. But that spreads the same checks across the settings form, the window and the loader, and the comparisons in tests stay stringly. Grouping per-map state under session.map follows the same idea. The batch reader already gets a map and its own options, and open now returns the path it opened instead of writing recent and lastdir into settings itself. The window test then reads session.map.currentFile and session.map.inventory.

Some edge cases have to keep their current behaviour. A width outside its range still keeps the dialog open but stores the value: 0 for the POI width and 2 for the city width, now as ints. Codepages below 800 still become 1252. For hostile numbers, the new state-file test fixes the outcome for each one. For example, "1e19" gives kMaxInt as a width while the mode stays 10, and " 7 " gives 7 for the mode, width and colour. That test is the reference; the loader has to match it exactly. The settings form, the settings window and the state-file tests move to poiWidths.poi and poiWidths.city, to bool kindsel, and to codepage.text().

In this file the tests should pin down four things. The defaults are 16 for both widths and kindsel[1] is false after unchecking and true after clicking the count label. Dropped files set session.map.currentFile to the lowercased path. The codepage survives a close-and-reload as "1250" through text(). The save-as-text test now seeds the inventory through session.map.